While a long article list loads, the timeline shows only a bare progress bar over an empty list. Once every byte has arrived, the bar sits full while the list is still being put in order, and it looks like the app has stalled. Put a short caption under the bar that says "Loading Articles…" while data arrives and "Preparing Articles…" once it is all in. This tells the user what the wait is for and that work is still going on.

Today the timeline view places a single QProgressBar, m_progress, over the list. It is centred horizontally at half the list's height, and updateOverlay shows or hides it with the loading state. showProgress drives the bar from the timeline's loading permille, and the bar fills toward a maximum of 1000. Nothing says what is happening. When the permille reaches 1000 the bar is full, yet the items are still being ordered, so the list stays empty with no hint of why.

I'll add a secondary-styled, centred QLabel as a child of the list, sitting just below the bar. showProgress sets its text: "Preparing Articles…" when permille is at or above 1000, otherwise "Loading Articles…". It then resizes the label to fit and gives the bar the same text as its accessible name, so screen readers hear the same thing. updateOverlay shows and hides the label together with the bar. The positioning code is now needed in both places, so I'll move it into a placeProgress helper and call it from both, which keeps the bar and caption aligned after a resize or a text change. I'd rather use a separate label than the bar's own text, which is turned off and is too narrow at 120 pixels wide.

The header needs a progressText() accessor for tests. The test for the starred source should check that the caption is visible and reads "Loading Articles…" while loading. The test for a large list should record the caption at each permille step. It should then check that a step partway through reads "Loading Articles…" and that the first step at or above 1000 reads "Preparing Articles…".